When a CSV import maps only some columns, the data in the other columns disappears without a word. Users should be told which columns are left out and how many rows had a value there. Each imported entry should note what of its row was dropped. Problems such as Windows-1252 fallback should point to file lines.

Right now CsvTable carries the header, rows, delimiter and a flat list of problems. entriesFromCsv turns rows into entries under a mapping. Any column the mapping doesn't cover is simply lost. Nothing records which line of the file a row began on, and that line can differ from the row index once quoted fields span lines. So I can't say "line 14" in a message, and I can't point to the lines read as Windows-1252 in a file that is otherwise UTF-8. I'll add rowLines and cp1252Lines to the table, which readCsv has to fill. I'll also add columnsLeftOut, which reports each unmapped column with its count of non-empty values. entriesFromCsv will put the left-out values in each entry's notes.

I'm keeping columnsLeftOut as its own function rather than folding it into entriesFromCsv. The reason is that applyMapping can run more than once as the user remaps. It will reset problems from table.problems and then append the left-out columns, but only when the mapping finds names. Edge cases: columns with no value in any row, short rows, and multi-line quoted fields shifting rowLines. Tests should pin the per-column counts, the notes text, and rowLines on a table with an embedded newline.